The lunar theory unit tests check the Moon's computed values themselves: that the true nodes are opposite each other, that the mean nodes match the orbit points, that the nutation agrees between calls, and that the heliocentric daily motion is folded correctly across zero longitude. The golden tests are meant to pin the engine's results, so these unit tests probably duplicate that work and have to be kept in step whenever the numbers move. The lunar unit tests should keep only what a golden comparison cannot express: refusing other bodies, and results not depending on earlier calls.

The lunar test file currently has a `MoonAt` helper that builds a `LunarTheory` and asks for the Moon at a Julian day, seen from an Earth state that defaults to {0.98, 0.17, 0, -0.003, 0.017}. `SourceRefusesOtherBodies` first checks that the source throws `InvalidArgumentError` for Sun, Mercury, Jupiter and body 31. It then goes on to check values. It asserts that the south node is 180 degrees from the north node, using `std::remainder` to within 1e-4. It asserts that the Moon's `north_node_deg` and `south_node_deg` equal the orbit points' ascending and descending nodes, and that the nutation matches between the two calls. A further helper, `HelioSpeedNearZeroLongitude`, places the Earth so that the Moon's heliocentric direction sits just off the +x axis. The test `HeliocentricMotionAcrossZeroLongitudeIsFolded` then checks that the daily motion comes out near ±1 degree rather than near ±359.

These are assertions on computed numbers. The neighbouring test files are being reshaped along the same lines. Their header comments now say they cover Kepler orbits and the solar theory "at the edges of their rules", and that the results along the way are pinned by tests/golden. Their value checks go: the ellipse and velocity test, the orbit points test, the Sun's latitude against the reference, and the `ElementsToDate` values at J2000. What stays in those files is what sits at the edges of their rules, such as the e = 1 parabola, sin θ = 0 and the longitude at the equinox. The lunar file should follow the same rule. Refusal of other bodies is contract behaviour that a golden table cannot express, so it stays. Node opposition, node agreement and the longitude fold describe the computed output, which is the golden tests' job.

I could keep the fold test as an "edge of the rules" case, since wraparound at 0/360 is exactly that kind of boundary. What makes it fragile is its construction. It inverts the geocentric result to place the Earth, and it asserts the heliocentric longitude to 1e-3 degrees along the way, so any change in the theory's numbers breaks it for reasons unrelated to the fold. Before dropping it I still need to look at whether the golden set includes a Moon case whose heliocentric longitude crosses zero within a day. If none does, the fold is no longer covered, and a golden case should probably be added rather than the unit test kept.

Once those checks are gone, `MoonAt` has only one caller left, in `ResultsDoNotDependOnEarlierCalls`, and that caller passes its own Earth state, so the default argument is dead. I'll inline it as `LunarTheory().Moon(TimeArgumentsAt(2451545.0), {1,0,0,0,0})` and delete the helper. `<cmath>` was needed only for `std::remainder`, `std::sin`, `std::cos` and `M_PI` in the removed code, so it goes too. `<array>` stays because the fields lambda builds a `std::array`.

`ResultsDoNotDependOnEarlierCalls` remains unchanged in substance. It primes a theory with `TrueNodes` at 2305447.5 and `Moon` at 2488070.0, then compares all eight position fields against a fresh instance at J2000. That catches leaked state between calls, which a golden run with fresh instances would miss, so it belongs here.

After the edit, the file should pin exactly two things: the lunar source refuses the Sun, Mercury, Jupiter and body 31 with `InvalidArgumentError`, and a reused `LunarTheory` gives the same results as a new one. Everything numeric about the Moon and its nodes is left to tests/golden, and I need to confirm the golden data actually includes the nodes and the heliocentric motion fields.